Help languages are passed around as bare `std::size_t` indices, where 0 is English, 1 French, 2 Spanish, 3 German and 4 Portuguese. The mapping lives only in comments, so tests and callers write magic numbers like `help_of(3, "extract")`. Nothing stops a value out of range, and code clamps unknown indices by hand. Languages should be a named, typed value throughout the help, prompt and progress code, so call sites read clearly and invalid languages cannot be expressed.

Right now `language_index` turns a locale-like text such as "fr_FR.UTF-8" or "pt-BR" into a number taken from the part before the first separator. `detect_language` returns a number the same way. The commands code keeps its own parallel arrays indexed by that number, such as `ACTION_WORDS` and `ANSWER_HINTS`, plus a `known_language` clamp and a `FRENCH = 1` constant. I want the `Language` enum from the shared localized header to be the single currency. So `language_of` and `detect_language` return `Language`, and the prompt and progress functions take it. A `LANGUAGES` sequence covers iteration.

I am keeping the enumerators in table order rather than switching to strings or a map, because the text tables are still arrays indexed by position. Where a test needs a position, a `static_cast<std::size_t>` does the job. In this test file, the `detect` helper in the `DetectLanguage` fixture casts the result back to `std::size_t`, so its existing numeric expectations stay valid, and I note that with a comment. The `language_of` table keeps every case. That covers uppercase "DE" and "Fr", a trailing "fr.", a leading separator "-fr", whole words like "french" and "fra", "POSIX", "C.UTF-8" and the empty string. Each one now maps to a named enumerator, with short local aliases to keep the table compact. English stays the fallback for anything unrecognized. The other test files need the same substitution of literal numbers with enumerators.